The entity expansion budget undercounts entities used in element content. Today an entity referenced in content is charged only for the nodes its expansion creates, so an entity with long text or long tags but few nodes looks cheap, even though a parsing library may hand every expanded byte over to us. Charge content expansions for their bytes as well as their nodes, so large expansions hit the limit whatever shape they take.

in_attribute grows by every byte: text runs, tag characters and the units of nested references. in_content grows by kUnitsPerNode for each start tag, by whatever text_node() charges and by the values of its elements' attributes, but never by other bytes. So a reference in content to an entity made of a huge text run costs about one node, and long tags cost no more than short ones beyond their attribute values. The comment above Compute describes that rule, and it is the gap: the byte volume a library may pass on is not paid for.

My fix is to charge in_content in step with in_attribute at every spot where bytes are counted. That means the referenced entity's units when the reference is not inner, the length of a text run, and each character of a tag. A start tag costs 1 plus kUnitsPerNode, and an end tag, which creates no node, still costs its 1 byte. I keep the node charges on top rather than swapping them for bytes, so many tiny elements stay costly too. I also update the comment to say content pays for every byte and every node.

Since content expansions now cost more, existing tests sized against the old budget may trip it. The case "expansion paid for by the length read since" repeats a 4000-byte entity before a million spaces, so I cut its first run from 1000 references to 800 so it still stays under the limit. A test should pin down both sides: a byte-heavy, node-light entity in content is rejected, and the budget still refills with the length read since.